Help > About in Zentrel Editor does nothing today: the About slot is an empty stub marked "Not built yet". Users choosing it should get a proper About box, parented to the main window, showing the application version, what the editor does, the Qt versions it was built with and runs on, and the copyright. It also needs to be testable without a real modal dialog appearing.

The about() slot is connected from construction but has an empty body, so triggering actionAbout has no visible effect. The obvious approach would be calling QMessageBox::about directly, but that blocks on a real modal window. Tests could neither see nor dismiss it. The project already has a dialog seam, dialogs() with MessageBoxRequest in uicommon/dialogs.h, which a scripted test double can intercept. So I'll fill in a MessageBoxRequest with the Information icon, this as parent, a translated title "About Zentrel Editor", rich text and an Ok button, then hand it to dialogs().messageBox(). That needs the dialogs.h include, and the file's header comment should now say what the file covers.

The text is HTML, so I escape the application version with toHtmlEscaped in case it holds characters like '<'. The compile-time QT_VERSION_STR and the runtime qVersion() go in as separate arguments so that mismatches show up. I use a single multi-arg .arg() call so that a '%' in one value isn't re-substituted by a later .arg(). A window-level test should trigger actionAbout under a scripted dialogs object and check three things: exactly one message box is requested, the title matches, and the text contains the application version. Since that version is probably plain, escaping leaves it unchanged. The test should also check that the parent is the main window.